Several test fixtures each build the same light-mode appearance service by hand: a fake source reporting non-dark, a fake setter, and installation as the shared instance. The boilerplate is duplicated and can drift. Fixtures should get a ready light appearance through one common test-support helper.

Right now the PrefsPanes fixture constructs an AppearanceService from a FakeAppearanceSource(false) and a FakeAppearanceSetter, keeps it in a unique_ptr member, and calls AppearanceService::setShared on it. The SettingsWindow and EveryPane fixtures repeat the same four lines. Teardown in PrefsPanes still calls setShared(nullptr), and that ownership pattern stays. The helper has to return the unique_ptr so the fixture keeps owning the service, and it has to register the service as shared itself. That way the member assignment alone replaces the old sequence, and the destructor reset keeps working.

I'm putting the helper in a support header next to FakeClock and the others, under the test namespace. The other two fixtures switch over at the same time. I'm not adding a scoped RAII installer, because each destructor already clears the shared pointer explicitly and those destructors order other resets around it. The suites should behave exactly as before, still assuming light mode.